The internet layer's window interface has become a catch-all. Besides the window's own events and clock, it carries the wait pointer, map drawing and focus, the MONI 1 combo and frame widths, the poll limit, the INFO panel's newest-report button and the chat lines. Every implementer, whether the main window, the boxes' test fake or the fuzz window, has to supply all of it, often just to forward to some other panel. The header also pulls in reception code for the chat type alone. I want the window to answer only for what is truly its own, and each panel to provide its own part, so that fakes stay small and ownership is clear.

Today `InternetWindow` declares eleven things. Only three of them, `PumpEvents`, `ClockSeconds` and `Hhmm`, are really about the main window. The others belong to the panels and services around it. `ShowBusy` is the wait pointer, and `DrawMap` and `FocusMap` are map actions. `SelectMoniOneCall` and `RestoreMoniOneFrames` belong to the MONI 1 panel. `PollLimitSeconds` is a shell value, `ShowNewestInfoReport` is the INFO panel's button, and `ChatLines` returns a `reception::ChatPanel*`. That last one is why this header includes reception's host header. As a result, the window class acts as a switchboard, and every fake must stub the whole set.

The project already has small interfaces under settings/ for several of these: a wait pointer, map actions, cycle control, shell state and a settings writer. Reception has a MONI 1 selection interface as well. So I will not invent replacements. I will hand the internet layer those objects as they are. `ShowBusy` becomes `WaitPointer::ShowWaitPointer`. Drawing and focusing go through `MapActions`, whose `FocusMapWhenActive` carries the "while the window is active" condition that the old `FocusMap` comment described. The poll limit is probably read from `ShellState::InternetPollLimit`. The combo selection goes through `reception::MoniOneSelection`. Three needs have no home yet, so I declare narrow interfaces for them here, each implemented by its owner. `MoniOneFrameWidths::RestoreWidths` is implemented by the frames. `InfoNewestReport::ShowNewestReport` is implemented by the INFO controller. `SharedNotice` is implemented by the chat's web send. `SharedNotice` lets a web poll learn whether the notice currently shows another request's text, and tell that request when a poll has taken it over. An alternative would be to split `InternetWindow` into a few sub-interfaces still implemented by the window. That keeps the forwarding and leaves the fakes just as wide, so I reject it.

With `ChatLines` gone, the reception include can go too. The chat is then wired in separately; the boxes' test does it through `ConnectChat` with a frame and `reception::ChatLines`. I need to check that the path where there was no chat panel still behaves sensibly. The old comment said the internet layer kept its own lines in that case. I also reword the `WriteSettings` comment. The settings writer is now passed in, so the control's job is to put the ionosphere values into the settings and write the file, after which the main cycle starts. The old text named a different form's method and a timer.

Beyond this file, several places need updating. The `InternetBoxes` constructor takes the new pieces along with the map state, settings and notice sharer. The main window and the INFO, MONI 1 and chat owners must implement their parts. The shared test fake, the boxes' test `FakeWindow` and the fuzz window must drop the removed overrides. The fuzz window then needs only `InfoNewestReport` added.

Tests should pin down that behaviour is unchanged under the new routing. The wait pointer should still record "hourglass" and "pointer" in order. The counters for draws, focuses, combo selects, frame restores and newest reports should move as before. The poll limit should come from the shell value. When a poll takes over the notice, `NoticeTaken` should be counted, as the area-poll test already checks with `noticesTaken`.